Some workbooks are refused when they should open, and others are taken in when they should not. A sheet saved as UTF-16 or ISO-8859-1 XML should read as the same text as its UTF-8 twin, and its copy should come out as UTF-8. A sheet in an encoding other readers cannot read should be refused with a reason of its own, naming the part. A package with two entries of one name, in any case, should be refused, because readers disagree on which entry it means. So should packages with more entries, sheets or relationships than any real workbook has.

The refusal table in the workbook tests only checks which problem comes back. Several of the new refusals matter because of where they are said to lie: a duplicated sheet entry, a sheet or shared-strings part in an unreadable encoding, a relationships file that is too long. So I am giving each case an optional part, empty by default, and checking `SheetText::part` only where one is given. The existing cases can stay as they are.

The limits come from what the code around them does. Elsewhere, libzip reads every central-directory entry that an end record claims before anything can be asked about them. The package code is gaining a count of those claims, capped against `list::kMaxParts`, so a zip with more entries than that should be `TooLargeInside`. I build it from the base book plus `kMaxParts` empty media entries. A workbook.xml with `kMaxSheets` extra sheet elements goes over the sheet cap. A relationships file with `kMaxParts` + 1 entries goes over as well, and that refusal should name xl/workbook.xml, the part whose relationships they are.

Duplicate names are harder to build. libzip will not add a second entry under a name it already holds. For the same-case test I add sheetX.xml and then rename it in the zip's bytes to sheet1.xml, which has the same length, so every offset stays valid. For the other case I add "XL/WORKBOOK.XML" directly, because libzip adds it without complaint even though part names ignore ASCII case. This program finds the first entry with a name and other readers probably take the last, so a copy could change a part those readers see. The refusal is `Damaged`, and it names the repeated entry.

For encodings, the sheet reader is learning to find the declared encoding and decode UTF-16 and ISO-8859-1. I could have refused everything that is not UTF-8, which keeps the reader simple. But UTF-16 is an encoding every XML reader must accept, and Latin-1 is common, so refusing them would turn away files that Excel and others open. Shift_JIS is different: many readers do not read it, and calling it damaged would mislead, so it gets its own problem, `XmlEncoding`, for both a sheet and shared strings. US-ASCII declared over a byte above 0x7F is simply broken XML, so that case is `Damaged`.

The new positive test builds each sheet as a QString and encodes it with QStringEncoder, with or without a byte-order mark. It covers UTF-16LE and BE with a mark, LE with no mark and only the declaration to go on, Latin-1 with an accented letter, and US-ASCII. One case needs extra care. Decoding probably happens in pieces of about a MiB, so I pad the sheet with spaces until the emoji's surrogate pair starts at 1024·1024 − 2, which splits its halves across the boundary. I then assert those four bytes before going on, so the test fails loudly if the padding arithmetic is wrong instead of passing without testing the split.

Each case should read as the text followed by a tab and 1. Writing it back with a carrier column should give a sheet that starts with a UTF-8 declaration, and it should read back with the new cell. I re-encode rather than keep the original encoding because the added cells are UTF-8 bytes, and a part in mixed encodings would be wrong. The fuzzer also needs a way to feed sheets in these encodings, which is a matching change in its setup.